The main window knows only one place for its work: the articles, settings and build panels hold their state for the session alone, and every site goes into the application folder's output directory. A user who keeps several sites has no way to save one, reopen it, or keep its output apart from the others. Nor can a finished site be uploaded from the window. I want site projects in the main window, each with its own output folder and build seed. I also want publishing of the built site, where the destination is kept with the project and the password is never kept there. Closing the window must not lose unsaved project changes.

Today MainWindow works out the site location in three places, onOpenOutputFolder, onPreviewSite and updatePreviewAvailable, each by calling siteLocationOf(m_applicationFolder, variation). That always points at ApplicationFolder/output/template<variation>. onBuildRequested passes only buildInput() to m_builds->requestBuild, so the build controller falls back to its default seed and the application folder's output. There is no menu bar, no project state, and no publish action. closeEvent only defers the close while a build is running.

The library side now has what I need. BuildRequest carries an outputFolder, with empty meaning the old place. siteLocationIn(outputFolder, variation) gives the same layout under any folder. requestBuild takes a seed and an output folder. So the window needs one notion of "where is the current site", and I put that in a single helper, currentSite(). When the project has an output folder it uses siteLocationIn; otherwise it falls back to siteLocationOf on the application folder. The three existing callers then go through it, so preview, open-folder and the preview button cannot drift apart. I guard on m_projects being null, because updatePreviewAvailable can be reached through signals wired in connectParts before the project controller exists.

Project handling itself belongs in a separate ProjectController, not in MainWindow. It needs the message service, the application folder, the three panels, and a callback that returns buildInput(), so that saving sees exactly what a build would see. A ProjectMenu on the menu bar drives it. When the project changes, the preview button has to be re-evaluated, because the output folder may differ, so I connect projectChanged to updatePreviewAvailable. Opening the start project must follow connectParts. After it I call updatePreviewAvailable once, which means the early call right after setting the article folder goes away. setBusy also disables project switching, since switching panels mid-build would desync what is being built from what is on screen.

For closing, the running-build branch stays first. If a build is running we still wait. Once nothing is building, I ask m_projects->maybeSave(). If the user cancels, I ignore the event and clear m_closeAfterBuild. That way a close that was deferred until a build finished does not keep trying to close after the user has said no. How maybeSave treats an unnamed or untouched project needs a look in the controller.

Publishing gets a BuildPanel::publishRequested signal and an onPublishSite slot. The password store is a keychain, created lazily on the first publish, so users who never publish never touch the keychain. PublishDialog receives the current site folder and the project's saved destination. Its destinationChosen signal feeds ProjectController::setPublishDestination, so the destination persists with the project while the password stays in the store. The window header needs forward declarations for the new classes and SiteLocation, plus the new members, with m_projects and m_projectMenu initialised to nullptr for the guard above.

Tests should pin that a saved project builds into its own folder rather than ApplicationFolder/output, and that the saved seed reproduces the saving run byte for byte. They should also check that one-off options override the project without rewriting it. On the window side, the preview button should follow the project's output folder, and a cancelled save prompt should keep the window open.